In the settings segmented control, keyboard focus is drawn only on the unselected segment. When the selected segment has focus, nothing shows it, so keyboard users lose track of where they are. Focus should be visible on either segment, and readable against the accent fill of the selected one.

Today paintEvent draws the focus ring only when hasFocus() is true and isChecked() is false. It is an accent-coloured pen of width 1.5 around the rounded rect r with radius 5. The checked segment is painted with the accent fill, so an accent ring on top of it would disappear. That is probably why the check was left out, but the result is that a focused, checked segment shows no focus at all. I'll drop the isChecked() guard. For the checked case I'll use a white pen, matching the white text already drawn on that segment, and inset the rect by 2 on each side so the ring sits inside the fill and does not merge with the edge.

The unchecked case stays an accent ring on r, but I'll draw both rings with a corner radius of 4 instead of 5. The background shapes still use 5. A test should give focus to the checked segment and check that a ring is painted there. It could grab the widget and look for white pixels inside the fill border.